When a mouse event's window location lies far outside the 16-bit range, or is not a number at all, the dialog converts it to a window-local point by a plain cast. That point can land anywhere, even on a custom control the mouse is nowhere near. Such out-of-range or NaN locations should never reach a control.

In DeliverMouseEvent, I subtract the content bounds' top and left from the event's float location. I then cast the result straight to int16_t before handing the point to GetCustomCtrlAtPoint. Converting a floating value that does not fit the target type is undefined. In practice it can wrap, so a click 65536 pixels beyond a control can come back as a point right on it. A NaN location has no meaningful value at all. Casting through a wider integer would still wrap rather than reject, so I want a small helper. It does the subtraction in double, maps NaN to 0, and clamps to INT16_MIN..INT16_MAX before truncating toward zero. A pinned coordinate stays at the window's edge of the 16-bit range, far from any control.

The mouse test should send an event at 50 + 65536 + 30 and another at NaN. It should check that no message is delivered. The first location probably lands on the control when it wraps. The same idea applies to saved geometry, which now reads 64-bit values and checks each one fits in a short.